Several small helper classes, InputBuffer among them, own a raw SYS_Alloc block. Each one hand-writes its own destructor, deleted copy operations and SYS_Free calls. This boilerplate is easy to get wrong and repeated everywhere. Ownership should be expressed once, with the same behaviour and allocation tags as today.

Today InputBuffer holds a raw uint8_t pointer and a capacity. Reserve returns the existing block when it is non-null and big enough. Otherwise it frees the block, sets m_capacity to at least 1, and allocates a new block tagged "BigFile block input". The class also declares a defaulted constructor, a destructor that calls SYS_Free, and deleted copy operations, all only to keep the pointer from leaking or being freed twice. The same pattern repeats in the directory buffer, AnsiText, the LZW Dictionary and ArchiveIds, so I'd rather use one owning block template, SYS_Block, here SYS_Block<uint8_t[]> built by SYS_AllocArray, and delete the hand-written members.

One point to keep: when growing, the old block has to be released before the larger one is requested. Plain assignment would allocate the new block first and hold both at once. So I call reset() first and leave a comment saying why. Callers take the pointer through get().

A test should check two things: a smaller request reuses the same pointer, and a larger one replaces it with no leak left at the end of the call. Copying InputBuffer should stay impossible, which I expect the owning type to enforce, but I still need to check that.